When a whole rig is scaled uniformly, so that the CV matrices and the joint socket's world matrix all carry the same scale, the spline node's published spline stops matching the unscaled rig. The CV radius is meant to be a length in the CV's own space, but the node seems to apply it unchanged in the space of the scaled matrices, so corners round too tightly or too loosely. A uniformly scaled chain should publish exactly the spline of its unscaled copy in socket space, with its arc length scaled by the same factor, and without warnings.

Today read_spline_cvs fills each SplineCV by reading cvRadius straight into cv.radius, then twist, bulge, the CV matrix and the remaining flags. The segments are fitted in the space the CV matrices put the CVs in. So if every CV matrix and the socket carry a uniform scale k, the positions the fit sees are k times larger, but the radius is not. Relative to the chain, the rounding shrinks by 1/k. Brought back into the socket's space, the spline then differs from the unscaled one at every rounded corner. That is the bug: the radius is a length in the CV's own space, and nothing carries it into the matrix space.

The fix belongs where the CV is read. I will read the matrix first, then multiply the raw radius by how much that matrix stretches lengths. The matrix can hold any rotation, and possibly a mirror. Taking the length of one row or column would pick out a single axis, and its value would depend on which axis I chose. The determinant of the upper 3x3 is the volume scale whatever the rotation, so the cube root of its absolute value gives k for a uniform scale k and 1 for a pure mirror. I will put this in a small lengthScale helper in the anonymous namespace next to offsetPoint.

One edge case needs care. A pure rotation built from Euler angles has a determinant that is 1 only up to rounding, so the cube root can come out a hair off 1. That would nudge every radius of an ordinary unscaled chain and shift its output by a tiny amount for no reason. I will snap any scale within 1e-12 of 1 to exactly 1, so unscaled chains keep their radii exactly as given. A degenerate matrix gives a determinant of 0 and therefore a radius of 0, which seems a reasonable collapse. For a non-uniform scale, the cube root is a volume average and gives no exact answer. The test only claims the uniform case.

Because the meaning of SplineCV::radius changes, I will add a comment on the struct. It will say that the radius is now a length in the space of the CV matrices, and that read_spline_cvs carries it there from the CV's own space. I will also add a comment at the read site. Other users of cv.radius probably already assume matrix space, since that is where they fit, but that is worth a quick look.

The test builds one five-CV chain and places it three times with k of 0.5, 2 and 3, plus a reference copy at k of 1. Each CV gets a distinct Euler rotation so that the determinant route is really exercised. The chain mixes joint and non-joint CVs with varied radii. The socket has its own rotation and translation. Each CV matrix and the socket are scaled by multiplying the first three columns of all four rows by k, which scales the rotation and the translation together. For each k, the test requires the same number of beziers as the reference, every control point within 1e-9 of the reference, an arcLength of k times the reference's, and an empty messages() at the end.

The test needs the MEulerRotation include, and each placed node needs a distinct name, which it derives from k.